Reading a drawing checks every entity's geometry twice: the reader checks each kind as it builds it, and then the database checks it again when the entity is added. On large files this wastes time. The database should skip its own geometry check for entities the reader has already checked. Every other way of adding entities must keep full validation.

Today `checkEntity` always runs `validate(e.geometry)`, and `appendRead` calls it with `checkTables` false. A reader entity therefore gets validated again even though `finishGeometry` has just checked it. I will give `checkEntity` a geometry switch that defaults to true, and give `appendRead` a trailing parameter that defaults to false. The reader sets it only after `readEntity` reaches the end where `keepGivenDefaults` runs. I don't simply drop validation from `appendRead`, because other callers may rely on it, and for them the defaults keep today's behaviour. Owner, colour and name-index checks still always run.

The flag can only be trusted if every kind really goes through validation before the reader sets it. The hatch branch of `finishGeometry` currently returns early, so it skips the shared code after the switch. That code resets block references and probably does the common check. I will make the hatch branch break out instead. I also need to look at the INSERT fallback in `placeEntity`, where `e` is swapped for `raw`: the flag should stay false on that replacement unless it was validated. Tests should cover three things: invalid geometry through `appendRead` with the default is still rejected, read entities are accepted, and a bad hatch is still reported.